The Quorvel main window needs four fixes. It should keep a user's large desktop font and grow the whole layout with it, so that every caption fits and the proportions stay the same. Files named on the command line should open only after the window is visible, so any message about them appears over it. Every control needs an accessible description. Finally, the gear chart ("Getriebe", opened with Strg+G) needs tests that cover its behaviour. It must leave the fields alone and read like the computed table to a screen reader. It must follow recalculations, copy and save as SVG, and close together with the main window.

Today the layout test only raises the application font to 14 points. It then checks two things: each QLabel's text advance fits its width, and each QGroupBox title is narrower than its frame. That shows captions are not cut off, but not how. Labels might have been widened one by one, or the font might have been swapped for a smaller one. Fields, radio buttons and the frame's inner margin are not looked at at all. What I want instead is a firm rule. The desktop font stays exactly as the user set it, and the whole table-driven layout is multiplied by a single factor.

So the new layout test sets 16 points and asserts that the window's font really is 16. It then walks the Controls() table rather than findChildren, so every control the table describes is covered by name. Labels must fit their caption's advance and the font height. Frames get their title plus 24 pixels of room. Fields must be at least the line height plus 4. For every control, x and height must match the table's twips over 15 times window.width()/559 within a pixel. That one-factor check is what rules out per-control stretching. The window must end up wider than 1.5 times 559, and its minimum size must equal its size. I add the same minimum-size check to the default test, so the window cannot be shrunk into overlapping controls. The radio marks have to follow the same factor. In the style that means a pixelMetric override scaling the exclusive-indicator metrics, so the test's geometry checks and the drawing agree.

The start-up order gets its own test. A sink records, at each ShowMessage, whether the window is visible and its QWindow is exposed. ShowAndOpen is given a missing file and a second file. The first cannot load, so a box appears, and tx_Datei still takes the absolute path under the current directory. The extra file is reported by full path after "Nicht geöffnet:\r\n". Both boxes must come with the window already exposed. Showing first and opening later from the event loop, probably via a timer, is the only way that holds. That is why the test waits with qWaitFor instead of checking right after the call.

The accessible description joins name and tooltip in the per-control check, against AccessibleDescription(c) from the table. I will need to make sure frm_Quorvel sets it for every kind of control.

The chart test uses elok.txt. It focuses tx_U3, presses Strg+G and expects a visible child ChartWindow titled "Getriebe". The state's tx_U3 and Edited must be unchanged, and no message may be shown. The cells are read through QAccessible's table interface and compared with ComputeGearChart on the current state. One edge case matters here. Without a screen reader Qt does not refresh cached cell interfaces, so the helper deletes the table interface after each read to get fresh text. After typing 5000 with Enter, the cells must match again, and the last row's speed column must equal tx_VmaxV. This shows the chart follows the same reaction that recalculates the fields.

Finally come the exits. Strg+C on the table must put GearTableText on the clipboard. SaveSvg must overwrite a file that already holds "old" with exactly ChartSvg of the picture in light colours. It must return a non-empty error for a missing directory. Closing the main window must hide the chart. The Win32 side gets a matching test, so both front ends stay in step.